There is no typed way to abandon an unseal in progress. When a wrong share has been entered, clients must craft the request by hand to start over. A typed operation is wanted that discards the submitted shares and returns the unseal status. It should go through the same namespace routing as the other sys operations.

The namespace test walks a table of operations. Each entry gives the method and path it must hit, plus a flag. It already covers sysUnseal as a PUT to /v1/sys/unseal. The new sysUnsealReset uses that same endpoint: a PUT carrying {"reset":true}, and the answer is decoded like the unseal status, so progress should come back as 0. It needs its own row so its routing is checked alongside the other sys calls. I give it the same method, path and flag as sysUnseal, since it is the same endpoint under a different body.

The typed-operations test checks the journalled body and the decoded progress, so this row only pins routing. I still need to confirm that sysUnsealReset is declared wherever sysUnseal is. The new foreignKey classification for "invalid key" errors is separate and has its own cases.